Holding down a walk key walks unevenly, because it depends on the system's key auto-repeat, whose timing has nothing to do with the game's own timer. A held key should walk by itself, one step in time with each tick of the walking timer, whether time runs tick by tick or has to catch up after a stall. Explicit advances of the game clock should behave the same way. Closing a menu should not make the game rush through the time it spent open.

Right now `catchUp` moves the clock forward directly. For the put-off span it calls `clock_.advanceTo`, then `clock_.catchUpTo(now)`. `GameWindow::advanceTo` calls `game_->clock.catchUpTo` without going through the policy. Nothing gets a chance to act just before a particular timer fires. So a held walk key can only act through typed repeats, and I want to stop passing those repeats on. I am adding a hook to the policy: a watched timer, a `holding` predicate and a `before` callback. Every clock advance then goes through one `playTo(t, exact)`. For each due tick of the watched timer up to `t`, it plays the clock to `due - 1`. It then rechecks that the timer is still enabled with the same `due`, because an earlier tick may have stopped or moved it. If so, it calls `before_`. In exact mode it then advances to `due` and loops. In catch-up mode late ticks fire once at `t`, so I call `before_` once and stop.

The loop needs guards. `Interval() > 0` prevents spinning, and `holding_()` is checked again on every pass so a release stops it. I only step to `due - 1` when that lies ahead of `now`. The public `playTo(t)` uses catch-up mode so `GameWindow::advanceTo` keeps its old semantics. `setMenuOpen(false)` restarts the wall base, which probably keeps the time spent in a menu from being replayed. Tests should check three things: exact mode calls `before_` once per tick, catch-up mode calls it once, and a timer that an earlier tick disabled gets no call.